The headless test platform cannot reproduce several things a real desktop does, so the program's handling of them goes untested. A test cannot change the screen resolution while the program runs. It cannot make the window lose its contents and need repainting. It cannot tell which colour the window-class background brush was created with, and it cannot inspect each copy to the window as it lands. Brushes made in one test also survive into the next. I want the fake to simulate these events faithfully, following Windows' message ordering, so tests can check resize, repaint and background handling.

Today the fake's GetMessage blocks until the queue holds something or a quit is posted. It hands out posted messages in order, and only after that does it end the loop. DefWindowProc reacts only to WM_CLOSE. BitBlt logs each copy that reaches the window into Copies, and tests can only read that log afterwards. Reset clears the window, the class and the queue, but not Brushes. The screen size is fixed at Reset. So the fake has no events that can arrive later, such as a display change or a damaged window.

The display change is simple. Under Lock I update ScreenW and ScreenH so that GetSystemMetrics answers with the new size at once. Then I post WM_DISPLAYCHANGE with 24 bits per pixel and the size, as Windows sends it.

Painting needs more care. On Windows, WM_PAINT is never queued. It is synthesised when nothing else waits, and it keeps coming until the window is validated. I could push a WM_PAINT into Queue, but that would put it ahead of later posted messages. It would also stop after one delivery, so a window procedure that never validates would look correct. Instead I keep a PaintPending flag. InjectPaint blacks out TheWindow->Picture with std::fill, which needs <algorithm>, sets the flag and wakes waiters. GetMessage waits on queue, quit or paint. It returns a queued message first, then ends the loop if a quit is posted, and only otherwise makes up a WM_PAINT for TheWindow. DefWindowProc clears the flag when it sees WM_PAINT. A program that swallows WM_PAINT without calling it will keep getting paints, which matches real behaviour. InjectPaint returns early when there is no window, so no paint is made up for a null handle.

WaitForIdle and LoopWaiting must both treat a pending paint as work. Otherwise a test waiting for idle would return before the program has repainted and then read a black picture. So the idle predicate and the LoopWaiting assignment both gain the PaintPending term.

For the copy observer, a test wants to look at the window's picture right after each copy, not only at the end of a run. TakeDrawingLogs cannot give that. The callback runs after the copy is pushed to Copies. I take a local copy of the std::function and unlock the guard before calling it. That lets the observer call back into the fake, for example WindowPicture, without deadlocking on Lock. It also means the observer can be replaced or cleared meanwhile without destroying the running function. The header needs <functional> for this.

BrushColour walks Brushes under the lock and compares pointers, so a test can check the hbrBackground the program registered. Reset now clears Brushes, PaintPending and CopyObserver, so one test's brushes or observer cannot leak into the next.

Tests should check the following:
- After ChangeScreen, GetSystemMetrics reports the new size and the window procedure sees WM_DISPLAYCHANGE with wParam 24.
- After InjectPaint, the picture is black. Posted messages arrive before WM_PAINT, and a posted quit ends the loop without one.
- WM_PAINT repeats until DefWindowProc handles it, and WaitForIdle does not succeed before then.
- The observer sees the same rectangles WindowCopies logs and may call WindowPicture from inside.
- BrushColour answers for CreateSolidBrush results and is false for other pointers and after Reset.